The runtime is moving some error raising off C++ exceptions: the evaluator, natives, stack forms and several helpers now report a raised error by answering thrown::ERROR instead of throwing. The test helper that checks which error a body raises only notices thrown errors, so those tests would wrongly see "no error". Tests that run evaluator code and expect thrown errors need the same coverage. Both kinds should be caught.

Today error_of runs the body under protect at catch_level::ERRORS and takes the thrown code. If nothing was thrown it answers -1. Its comment says fire leaves the error value on the argument stack, and it resets stack::state.top afterwards. Now raise_error sets up the error in flight and returns thrown::ERROR without throwing, and many entry points answer that status. A body that returns it gets treated as a clean return. So error_of has to look at what the body returns. I wrap the body in a lambda. If constexpr on std::invoke_result_t tells apart void bodies, which still work as before, from bodies that answer a status. When nothing was thrown and the status is thrown::ERROR, I take that as the code, and the rest of the function (reading error_in_flight, copying arg) works unchanged. Any other status counts as a plain return. I also drop the stack remark, since the stack note no longer holds for the status road.

Some tests call the evaluator inside their own protect and compare the thrown code, for example the trace-event test and error_text. Rewriting each one to check statuses would be clumsy. A small raising() wrapper is simpler: it calls system_throw on thrown::ERROR, since the error is already in flight, and otherwise passes the status through. Those call sites wrap interpreter::eval with it. Tests should pin down that an error answered as a status shows up in error_of with the right id and first argument, and that a zero status still gives -1.